When a device dialog, such as the firmware update or backlight multi-select window, cannot get its skin pictures, it just fails to open and tells the user nothing. It should open only with a usable skin, and otherwise warn the user in their language which window could not open and why.

Today CDeviceDialog::setUpSkin loads the three pictures and returns false as soon as one is null or differs in size from the first. The caller only gets false back, so the user never learns why the window did not appear. Other windows (the virtual keyboard, key settings) each build their own hard-coded bilingual text, and the progress window does not check its pictures at all. I want one shared check, shell::picturesAgree, and one shared message, shell::skinProblemText, keyed by an ESkinWindow value and the current language. So setUpSkin now takes the window kind and a CDevicePrompts and warns through prompts.warning before returning false.

I use prompts instead of calling QMessageBox directly so device code keeps going through its prompt hook, which should also let a test supply a fake. Every setUpSkin caller has to pass its window kind and m_prompts. Firmware update and multi-select do; any other caller still needs a look. A test should give a skin with a missing or mismatched picture and check that setUpSkin returns false and that exactly one warning comes through the prompts, carrying that window's text in the dialog's language().